Daywork and rental lists can be given any statement or list number, but each number is stored as a single letter, and only numbers up to 190 fit. Writing an entry, setting a list's description or computing a list's total with a larger number should be refused instead of being stored under a wrong letter and mixing into another list. Zero and negative numbers should keep being refused, and everything from 1 to 190 must still work.

Each number is encoded as a single letter (65 + n) via NumberLetter, and Letters joins the statement and list letters into a key. TRegieDB::Write rejects only numbers below 1, so anything above the top value is still turned into a letter. That letter probably lands on a code that another statement or list already uses, so the entry mixes into a list it does not belong to. SetDescription has no range check at all and relies on SelectSpecial. ComputeTotal checks only the slot before it sums Entries and selects the special record. With the list editor now reachable from the project tree, users can type such numbers, so these paths need a firm limit.

I'll put the limit in the header as kMaxListNumber = 190, with a comment on the letter encoding, so callers can see it. A small Storable helper in this file checks both numbers against 1 and that maximum. Write, SetDescription and ComputeTotal call it before they touch the table. Clamping or wrapping would quietly write to a different list, so refusing is the only honest choice. Lower layers like SelectSpecial could check too, but checking at the public entry points keeps the rule in one place. The readers (Exists, GetDescription, Entries) still take any number, and I should check whether they need the same guard.

The test should cover the edges in both the daywork and rental slots. The pairs 1/190 and 190/1 must succeed, while 1/191, 191/1 and 0/1 must fail for all three calls. Afterwards, list 0 of statement 1 must be empty and the list count for statement 1 must stay at the maximum, which shows that nothing refused was stored under another list.